Two window problems in the GTK shell. First, a window built with a requested inner size comes out taller than asked. The same happens to a window opened for a page's new-window request, which ends up taller than the geometry the page asked for. The content area should match the requested size exactly. Second, the Focused event flickers. When focus moves between widgets inside the same window, listeners can get a spurious "not focused" followed by "focused". Focus events should report only real changes in whether the window is active, so that callers can trust them.

Right now `build_window` calls `gtk_window_set_default_size` with the inner height plus the header bar's natural height, which it gets through `header_height`. The web view's geometry handler does the same thing before it calls `gtk_window_resize`. The window uses a client-side title bar, and in that setup GTK already sizes the content below the header bar. So the extra header height is counted twice and the content grows by that amount. The fix is to pass the requested width and height straight through in both places and drop `header_height`. I also want to check other callers that might assume the old padding.

For focus, `on_active` currently reads `gtk_window_is_active` on every notify::is-active and emits `Focused` each time. During an internal focus move, GTK can toggle the property off and back on, and every toggle gets reported. I considered filtering inside the handler by comparing with the last value, but that still lets a transient false through. Instead I will defer the read to an idle callback. The first notify schedules one idle source, stored in `pending_focus` on `WindowRecord`, and later notifies do nothing while one is pending. When the idle runs, it clears `pending_focus`, reads the settled state, compares it with a new `last_active`, and emits only on a change. `last_active` starts false, so the first activation is reported.

One edge case: the window can be destroyed while an idle is still queued, and the callback holds a raw `WindowRecord` pointer. So `destroy_window` has to remove the pending source if it is non-zero. Tests should check that a built window's content allocation equals the requested inner size, and that a page-opened window takes the page's geometry. If it can be driven, they should also check that moving focus between child widgets produces no Focused event, and that destroying a window with a pending focus check does not fire the callback.